The shared HTTP test helper builds an IPv4 loopback socket address by hand in two places, in httpGet and in freeLocalPort. At least one test file also keeps its own copy of that same construction. End-to-end tests that need to connect to or bind a local port should get the loopback address from the shared helper header, not duplicate the sockaddr_in setup. That way the copies cannot drift apart.

Right now httpGet zero-initialises a sockaddr_in and sets AF_INET, the port in network order and INADDR_LOOPBACK. freeLocalPort repeats the same setup, except that it leaves sin_port at zero so the kernel picks a port. The exporter test carries a file-local loopback(int port) that does exactly the same thing. That test is being reworked to use shared fixtures, FakeMachine, ChildProcess and eventually, so its private helpers are going away. The address builder needs a shared home, and this header, which already deals in loopback sockets, is the natural one.

I'm moving loopback into the joulix::testing namespace here as an inline function so it can live in a header without ODR trouble. httpGet and freeLocalPort then call it. For freeLocalPort, loopback(0) gives the same zero port as before, so bind still asks the kernel for an ephemeral port and getsockname reads it back. Behaviour should be identical. The only difference is that htons(0) is written explicitly rather than left from value-initialisation, and both are zero. The exporter test can drop its copy, though keeping it would not make the unqualified call ambiguous inside joulix. Other tests with similar local copies probably need the same cleanup. The existing HTTP scrape tests and anything that uses freeLocalPort already cover this well enough.